Nothing covers what a PackedSprite looks like when it is written to the debug log stream. That output is what developers rely on when debugging packing results. It should show the sprite's full name inside an indented block, and a test should hold that layout in place.

The PackedSprite tests cover construction and normal-map copies. None of them streams a sprite into a GLogStream, so a formatting regression in the debug print would go unnoticed. I am adding a test at the end of the file, in its own anonymous namespace. It pulls in SpriteTestTree.h for preparedSprite and qrv_tools/GLogStream.h. For the stream to be active, the global levels have to be opened and the context levels set for "PackedSpriteTest". The test saves globalLevels first, then switches output off and restores the saved levels at the end, so the global levels are left as they were.

Before comparing, I flush the record's text stream. The exact expected string pins down the layout: the opening "PackedSprite { ", then fullName ="hero.png" on an indented line. The closing "}" is still indented, because the line break is written before the indentation is removed. I keep that quirk in the expectation on purpose, with a comment explaining why.